The SIP fuzz target carries a six-line header comment and a small anonymous-namespace helper that aborts on a failed check. Both are more verbose than the other fuzz targets and tests now being trimmed. The file should be compact to match them, with fuzzing behaviour unchanged.

Today the file opens with a six-line comment. It explains that the input is split at '\0' into From, P-Asserted-Identity, Privacy, SDP and the rest, and lists what must hold: presented numbers are digits only and no longer than the input, the CAPI calling number is well formed, a chosen codec reads back from the built SDP, and any final status becomes a CAPI reason. Below it, an anonymous namespace holds require(bool), which calls std::abort when the check fails. I want the comment cut to two lines that still name the split order and the properties checked, as the sibling fuzzers are getting.

For require I plan a one-line macro, `((holds) ? (void)0 : std::abort())`, rather than keeping the function. The function was seven lines for one branch. The macro is an expression with a void type, so existing call sites like require(x); still compile. The argument is evaluated only once, so there are no double-evaluation surprises. Because it is a macro, any call spelled require( after it in this file would be affected, though the included headers come before it and so are not. The target behaves the same, so no new test is needed; it should only still build and run.